The fuzz drivers read their arguments inconsistently. Most take positional iterations then seed, but SimMasterStreamFuzz takes seed then iterations, and a malformed number is silently read as zero or garbage. All of them should accept the same named seed and count options and refuse bad input, so runs can be reproduced reliably.

Today HostStreamFuzz reads argv[1] as the iteration count and argv[2] as the seed through std::strtoul, with defaults of 20000 and 24. The other drivers do much the same, some with strtoul and some with atol or from_chars. SimMasterStreamFuzz puts the seed first, so a command line copied from one driver to another quietly swaps the two values. strtoul also accepts junk without complaint, so a typo turns into a different run without any warning. I want one shared reader, platform::ReadFuzzArguments, which every driver calls with its own defaults. Here that is seed 24 and count 20000, plus an empty third field that probably holds an optional extra such as a corpus path. When it fails to parse, main returns 2 before doing any work. Only then is the temporary folder created.

The iteration count stays unsigned and the mt19937 is still seeded the same way, so a run using the defaults does not change. The usage comment at the top of each driver has to change to --seed=N and --count=N. A test should check that these two options set the seed and the count, that the defaults apply when the options are left out, and that a non-numeric value makes the driver exit with 2. Whether the reader rejects a bare positional argument still needs a look in the helper itself.